Turning the view with the pointer or the keyboard does nothing today. Dragging in the perspective panel, dragging on the joystick sphere, and typing new components into the three projection-vector fields leave the picture, the sphere, the fields and the contours unchanged. These three gestures are meant to turn the view directly. The picture and the joystick should follow while the gesture is under way, and the full image and contours should be settled once it ends. Half-typed or invalid field entries should be ignored quietly. A view change should also count as an unsaved change to the document.

The gesture handlers are stubs at the moment. `PasoDeArrastre` only stores the pointer in `primerPunto`. `alSoltarPersp` only clears `movido`. `alMoverJoy`, `alSoltarEnJoy` and `LeeJoyYActua` return right after the `gCalculando` guard. The joystick press records `puntoAnterior` and nothing ever reads it. All the wiring from the panels reaches these functions, so I have to supply their bodies, and every one of them keeps the `gCalculando` check first.

For the perspective drag, each step moves the view from the previous point to the current one. In `ModoNormal`, when `movible` is set, that goes through `MueveSuperficie`. In the wire modes, when `yaAlambre` is set, it goes through `MueveAlambre`. The code also offers the option of a full `DibujaPerspectiva` on every step, but during the drag I only blit the cheap buffer, `gMundoGrafico` or `gOffScreenAlambre`, and set `movido`. In normal mode the cross and aspa marks no longer match the view, so I drop them. On release, if `movido` is set, I run `DibujaPerspectiva(true)` for the picture with light and shadows, then `CalculaCubo`. In normal mode I also redraw the perspective contour and the cube when a figure is drawn. Last comes `GestionaMenus`, so that the menus reflect the unsaved change.

On the joystick, I act only on a left-button move whose point differs from `puntoAnterior`. I turn both points into unit vectors on the sphere and pass them to `TrasladaJoyStick`. A move between opposite points leaves `gJoyStick.vectores` unchanged, so I compare against a copy taken beforehand and return early in that case. Otherwise I repaint the sphere and write the three components back into the fields with `TextoComponente`. If a figure exists, I reproject the parameter and projection contours. The perspective contour costs more, so during the move I only restore the background and the cube. The contour for the new direction is computed in `alSoltarEnJoy`.

Typing is the subtle part. A field holding "-" or "0." is still being typed, so I parse all three with `LeeCampoConstante`. If any of them fails or is not finite, I return without a message. A zero vector has no direction and is ignored. `AjustaCamaraAJoyStick` rebuilds the vector, and the result differs from what was typed in its last bits. Comparing only against `gJoyStick.vectores[1]` would therefore retrace on every keystroke that doesn't change the value. To avoid that, I keep the last vector read alongside the direction it produced, and skip when both still match. When the camera adjust reports a change, the sphere is repainted. The shared redraw goes into a new `RetrazaContorno`: it reprojects every contour, redraws the cube in normal mode, clears the marks and refreshes the panels.

Other places need this too. Pasting or cutting through the Edit menu changes a field without a key press, so the fields' `textEdited` signal has to route to `LeeJoyYActua`. `Dibujala` should call `RetrazaContorno` instead of recomputing the figure when `LeeDatos` reports that only the projection vector changed. It should also call it on the rejection path if the vector moved. Whether `GestionaMenus` should run after the joystick and typing paths as well probably still needs a look.

A test should check several things. A perspective drag sets `movido`, and its release clears it. A drag between opposite sphere points leaves the fields and sphere untouched. Entering "-" or "0." produces no message and no change. A zero vector is ignored. Retyping the value already shown does not retrace, while a genuinely new vector updates the sphere and the contours. Moving the joystick fills the fields with the new components.